If the program is killed after the database file has been replaced but before the after-step has finished, the updater test later reports the database as up to date, because its structure is already current. The leftover work is then never redone. The test should instead report that the update is needed, so that running the update again completes it.

Today TestUpdateNeeded sets updateNeeded only when ProbeFails reports the structural probe as failing. UpdaterProfile already has an afterReplacement hook, and an exception from it leaves the update needed. A kill is different: it leaves the new structure in place, the probe passes, and the after-step's work is never done. For the second profile, that work is filling the sale agents. I could make the probe itself look for the marker, but the probe answers a structural question that every profile shares. So I'm adding a separate optional per-profile predicate to the header, next to afterReplacement, and the test ORs it with the probe.

A profile without the predicate behaves as it does now. Any failure while checking counts as needed, so a broken check cannot hide owed work. The predicate opens the database as the fill opens it, so a rollback journal a kill left is rolled back first. For the second profile it is probably a check on whether the first sale line is still marked. Tests should cover three cases: a current-structure database with marked lines reads as needed, a fully filled one reads as up to date, and a throwing predicate reads as needed.